The Python test hooks can only exercise the HTTP delegate's flush path synchronously: the probe delegate calls the flush callback inline, on the calling thread, while the request is still being driven. A real host's HTTP stack keeps that callback and calls it later from its own thread, sometimes after copying it. None of that is tested today, so threading or lifetime problems in the flush continuation would go unnoticed. I want Python tests to be able to hold the flush back and then complete it later from a separate worker thread, with the callback copied before the call.

Right now ProbeDelegate::FlushReceivedDataChunksAsync records a "flush" event in the probe and calls the callback straight away. So every test sees the continuation run on the same thread and inside the same call stack as the flush request. I want the real host pattern: the callback is stored, the request pauses, and some other thread resumes it later. The probe already exposes toggles to Python, such as the read-write online field, so a read-write boolean on RequestProbe that makes the delegate keep the callback, plus a std::function slot to hold it, fits the existing design. When the flag is off, behaviour stays the same.

To resume, I add a hook that takes the kept callback out of the probe and runs it on an ExecutorThread. That follows LogFromWorkerThread, which posts to a worker and relies on the worker being destroyed to run the closure and join. The Python test must not hold the GIL while the worker runs, because the continuation may need the GIL or block on something the interpreter holds, and that would deadlock. So I release the GIL with py::gil_scoped_release for the lifetime of the worker. I move the callback out of the probe before releasing the GIL, so the probe is not touched from the worker. The lambda captures the callback by copy and copies it again before calling it. Hosts copy std::function freely, so whatever the callback captures has to survive being copied and must not depend on one particular instance.

There are edge cases. If Python calls the hook when no flush has been kept, the moved-out function is empty and calling it throws std::bad_function_call on the worker thread. Tests should only call it after seeing a "flush" event, and a guard may be worth adding. The request also has to stay alive while it waits for the deferred flush. Whether ExecuteRequest returns before the flush is resumed, and the order of locking, still needs checking in the request implementation.

I register the new field and the hook in init_test_hooks. Tests should set defer_flush, start a request, check that "flush" appears but completion does not, then call the hook and check that the remaining data and completion arrive correctly. A second test should cancel the request before resuming the flush.